Each manager and codec test builds its macro events with its own small helper, and the helpers disagree on argument order: some take a delay before the press state, others the reverse. The tests should share one way to build key and pointer-move events, so that a macro written in one test means the same thing in every other.

Today this test file defines its own keyNode(key, state, delay) and moveNode(x, y, delay). Each fills a MacroNode with valueType 3 or 6 and the matching fields. The second family's codec test has key(vk, delay, state) and move. Its manager test has keyEvent(vk, delay, state). So the same three integers mean different things from file to file, which makes swapping the state and the delay easy to miss. I'm moving one pair of helpers into a shared support header and including it here. I keep this file's order, (key, state, delay), because these callers already use it and their calls stay as they are.

The other test files have to switch to keyNode and moveNode and reorder their arguments. For example, key(0x41, 250, 1) becomes keyNode(0x41, 1, 250), and keyEvent(0x41, 10, 0) becomes keyNode(0x41, 0, 10). Each expected byte sequence stays untouched. Because the expectations don't change, a reordering mistake in a case whose bytes are checked shows up as a failure, so those existing cases are what pin this down.